Several controllers and messaging files each keep their own private copy of ASCII lowercasing and case-insensitive comparison helpers. These copies have drifted slightly in form. Case-insensitive name sorting, search matching, address detection and setting checks should all rely on one shared behaviour instead of duplicated local code.

In this file, an anonymous-namespace `lowered` copies a string_view and maps each byte through `std::tolower` on unsigned char. Both `byDisplayName` and `IMBroadcastWindowController::matchesSearch` use it. The invite window controller, ChatSmileys, ChatMessageHTML and the file-transfer controller carry near-identical helpers: another `lowered` taking std::string by value, a `startsWithIgnoringCase`, and an `equalsIgnoringCase`. I want one implementation, so I drop the local `lowered` and call `platform::lowercase` from the platform foundation Format header. Keeping a thin local wrapper would only preserve the duplication.

The shared function has to behave exactly like the removed one: a byte-wise ASCII lowercase that accepts a string_view. That keeps the sort order and the word-start search matching in `matchesSearch` unchanged. I still need to check that this file includes the header, or gets it transitively, and whether `<algorithm>`/`<cctype>` are still needed here. A test should pin down mixed-case sorting and a match at the beginning of a later word.